When an entry tag is made for a register entry, setting its element type and its byte, word and double-word swaps one at a time makes the tag's stored words get replayed several times over. A tag built for a known layout should take the whole layout in one step, with the values replayed at most once.

Right now MakeEntryTag calls SetTagType, then SetSwapDWords, SetSwapWords and SetSwapBytes in turn. Each setter that changes something probably replays the stored words through RebuildValues, and SetTagType also re-registers with the driver, ending in AddToDriver. So one freshly made tag goes through several rebuilds, and each intermediate one runs with a half-set layout, which the result callbacks can see. I want to compute the width and whether the order reverses registers once. Then I pass the type and all three swaps to a single call on TPLCTag. That call stores the three flags first. If the type differs, it calls SetTagType, which then replays with the final swaps. If only the swaps differ, it rebuilds once. If nothing differs, it does nothing.

The flag values stay as before. Bytes swap only for non-bit-table entries whose order swaps bytes. Words swap when the width is above 1 and the order reverses. Double words swap only at width 4 with reversal. Since the swaps are now written straight to the fields, the single call must not skip the rebuild when only a swap changes.

Alongside this, the register list needs to decide whether a tag takes the list's station from whether the parsed entry names no station, instead of from the tag. Tags also get a hook that runs before the size query when a driver attaches. Tests should check the final flag combination for width 1, 2 and 4 entries and for bit tables. They should also check that building a tag replays its values once.